The Results menu offers Define User Graph and Remove User Graph, but it never lists the user graphs already stored. There is no menu entry that reopens a saved graph. The stored graphs should appear below Remove User Graph when the main window loads, and picking one should open that graph.

Today MDIForm_Load sets the caption, reopens the small windows that were open last time, and calls EnableBuildMenus. The header has handlers for Define User Graph and for the Window menu, but nothing that builds or answers a menu list of stored graphs. The list lives in a higher layer that the core does not know, so I'll reach it through CoreHooks. RefreshUserGraphMenus rebuilds the menu control array. GenerateUserGraph opens a graph by name, and an empty hook just does nothing.

Load calls the refresh hook after EnableBuildMenus. A new mnuUserGraphs_Click(ctx, menus, index) takes the MenuControls so it can read the element's caption and pass that name to GenerateUserGraph. Dispatching by caption rather than by stored index keeps working after the list is rebuilt. I also want the list refreshed after the remove dialog closes, whether it was accepted or cancelled.

Edge cases: element 0 is the designed separator and must never be removed. Creating an element that already exists changes nothing. An empty list leaves just the separator.

Tests should check three things: the menu text after load, which name each trigger generates, and that the list shrinks after a removal.